Saving while a brand-new text is still being typed should leave the edit open and keep undo coherent. The wanted result is this. Typing goes on after the save. Once the edit ends, a first undo brings the text back to exactly what was saved and marks the document unmodified. A second undo removes the text entirely, with nothing empty left behind and nothing more to undo. This matters so that saving mid-typing does not split or corrupt the history.

The test I want drives the edit window. It opens a new text at a point and types "Saved". It calls saveFile on the document while the editor is still visible, then types " later" and ends the edit by switching to the pointer tool. The result must be one text whose markup contains "Saved later". A first Ctrl+Z on the view then has to leave one text holding "Saved" but not "later", with is_document_modified at 0. A second Ctrl+Z has to leave the figure's object count at 0 and can_undo at 0. I still need to check how saving interacts with an open edit today. My guess is that the save either ends the edit or writes the in-progress typing without recording it as an undo step. If so, the document's saved marker would sit at a state the history cannot return to, or an empty text object would be left as its own step.

The intent is that a save commits the typing so far as a step of the typing itself, the step that created the text. It should not end the edit. Later keystrokes form a new step after the save point. The edge case I care about is the creation of a new text. That first undo must not reach an empty text, and the last undo must remove the whole object. The test should pin the editor staying visible after the save, the text content at each undo, the modified flag returning to clean, and undo running out after two steps.